The access labels in the test helper classes ItemsHome and ProgramRun sit at column zero. The rest of the project's code probably indents them by two spaces. This header should follow the same convention, so that formatting checks and reviewers do not flag it and later changes stay free of whitespace churn.

In this test support header, ItemsHome and ProgramRun write their public and private labels flush left. The members under them are indented four spaces. I take it that the project style, and probably a formatter configuration, wants access specifiers indented two spaces inside the class body, halfway to the members. This file is likely just out of step. Nothing about behaviour is wrong. The only issue is layout that a formatter or a style review would keep pointing at.

The fix is purely whitespace. I indent each access label by two spaces and leave every declaration, comment and member unchanged. That means the constructors, Path, Company, Module and the TempFolder and ScopedEnv members are untouched. I could reformat the whole file with the tool, but touching only the labels keeps the change small and easy to review. Other test headers may have the same issue and need a look. A test cannot usefully pin this down beyond the existing build and the test programs still compiling and running as before.